Conversions currently go on quietly when the source's seek to the begin time fails, when a video read fails partway through, or when the video stops long before the declared duration or the chosen range's end. Each of these should end with its own error code, release everything, and be covered by tests.

Today OpenSource calls Seek(Settings.BeginTime) and ignores what it returns, so a failed seek still starts a conversion from the wrong place. I'll make a failed seek set the video-read error and return false. A video source that stops early is indistinguishable from a normal end, so I'm adding a static EndsEarly(reached, span) check. It uses a 1000 ms tolerance because frame times and a container's declared duration can disagree by a frame or two. A strict comparison would flag healthy files. The span has to come from RangeEnd, so an EndTime inside the duration is measured against the range, not the whole file. Where the conversion loop calls this check and which code it reports still needs a look.

The fake source needs a videoFailure that ReadVideo returns after videoReadsBeforeFailure good reads, and a seekResult that Seek returns. The fake writer assumes every frame is uncompressed. A compressed merger frame would give a null interface, so I'll guard that and read the timestamp from IDiravuRarazData instead. The table should pin a mid-source read failure and a seek failure to 51, and early endings against both the declared duration and EndTime to 52. The seek case expects 0 rather than 1 in the second field.